When the hunt ends and every grate left must be searched, nothing guards against a wrong hint: if one was wrong, the grate is elsewhere and the player searches every grate in vain. Players need a spot where one more hint can expose that first.

Today next_hint picks the cross, the spot a hint is sure to cut the most from. Once nothing more can be cut, the hunt ends and the player searches what is left. If one hint was wrong, the grate probably lies among the positions that misfit exactly one more hint than those in `left`. I call that set `other`. I want a spot where a true answer rules out most of `left` for most grates in `other`, so that no position fits every hint any more and the search moves on. With the grate in `left`, the answer never rules it out.

I am declaring check_spot(left, other, hints) beside next_hint. It returns no spot when none would, on average over the grates of `other`, rule out at least half of `left`. The spot must lie outside `left` and must not already hold a hint with a direction. I am reusing the Outlook side counts, with quarter counts taken per spot, so that each spot of the map is weighed in constant time, as next_hint does. HuntState needs a `check` field that is offered once for each set of positions to search. The hunt also has to record which set a hint last agreed with. Tests should pin down three things: a spot outside `left` and away from hinted spots, no answer when `left` would not be halved, and that a grate in `left` always survives the check.